When a picture is stamped and written out as WebP, the copy always gets WebP's lossy coding. That holds even when the source was PNG, TIFF, BMP or a lossless WebP. So a picture that was pixel-exact is degraded just by being marked. Outside the mark, a WebP copy of a losslessly stored picture should be lossless and pixel-identical to it. Copies of lossy sources such as JPEG or lossy WebP should keep the lossy coding they get today.

Today the WebP output path has no way to know how the source file stored its pixels, so it probably always picks a lossy quality. The facts gathered about a picture cover its metadata, its profile and, for JPEGs, the JPEG tables and sampling. Nothing records whether the file was lossless. The file probe already inspects the headers, so that is where I can decide it. PNG, GIF and BMP are lossless. So is a TIFF not compressed as JPEG. A WebP counts only when its frames are VP8L and none is VP8. For an extended VP8X file I walk the chunks, padding each size to even, so that an animated or mixed file with any lossy frame counts as lossy. The probe result gets a lossless flag. PictureFacts::read takes it and keeps it as storedLosslessly, and the WebP writer still needs changing to choose lossless coding when that is set. I prefer this to guessing from the decoded image, which cannot tell how the file stored its pixels.

The test should encode the same noisy image as png, tiff, bmp, lossless webp (quality 100), lossy webp (90) and jpeg (95), then stamp each one to image/webp. The copy must contain "VP8L" exactly for the lossless rows. Every pixel outside the 16×16 mark at the bottom-right must match the decoded source for those rows and not for the lossy ones.